Players can replay a recorded game, but they cannot start a fresh game on the same cards from there. They also have no overview of how they have done across all their saved games. From a replay, the player should be able to play that deal again with the same people seated. The Display menu should offer a statistics view built from the saved game records.

The main window handles Game Setup and starts local games. It has a High Scores entry in the Display menu but nothing that summarises the record folder. The replay view only passes back callbacks for refreshing scores, checking for a session under way, showing errors, entering and leaving, and for the setup dialog. To replay a deal, the main window needs a hook that takes a record's header and its stacked deal. It should seat the people as Game Setup would for that record: seat 0 gets the first name, and seat 1 is a local human partner only when the record had four seats and seat 1 was LOCAL_HUMAN. Otherwise seat 1's name is cleared. Then it sets localPlayers and seatCount, stores the deal in game->stackedDeal, hides any open setup dialog, and sends itself ID_START_GAME. That way the normal start path runs rather than a separate one. The replay view checks that seat 0 was the local person before it calls the hook.

For statistics, I add an ID_STATISTICS menu command under Display. It gathers statistics from defaultRecordFolder() and shows them in a dialog. Tests should pin down the partner and seat-count mapping for two- and four-seat records, and check that the first round deals exactly the recorded cards.